The info row above the layover list, with the change label, the IATA label and the Euro label, does not lay out its texts well once a layover is chosen. The Euro label should take the rest of the row's width so its text shows in full. The screenshot test should capture the row after the new texts are in place.

Today the row adds FLabelWechsel, FLabelIATA and FLabelInEuro and then a trailing stretch. That spacer takes all the spare width, so each label only gets its size hint from whatever text it holds at the time. When SetLayover puts in longer texts, the Euro label has no room reserved for them. I want FLabelInEuro to take the stretch factor itself, with no separate spacer. I also want FLabelIATA and FLabelInEuro set to Preferred on both axes, so the layout can grow or shrink them to fit. FLabelWechsel keeps its current setup. The labels in the JSON layover frame get the opposite treatment: a Minimum horizontal policy, so they never shrink below their text width.

The screenshot test in LayoverFormTest needs two changes. The offscreen screen is small, so the test sets the window state to Qt::WindowNoState before resize(1200, 800). That way the size it asks for is probably the one it gets. The test must also process events before grab(), so the layouts take the new texts first. The test should then show the Euro text in full at that width.